When a member uploads a great many small files, the progress dialog does not appear until the first figures arrive. During the long preparation of those files the window looks frozen, and the member cannot abort the upload or close the application. The progress dialog should be up from the very start of the preparation, showing no figures until there are some. Its abort button, and the frame's close box, should end the upload there: result 2, nothing sent to the service, and no pieces left behind. This should hold even when no file turns out to be readable.

The upload road tests assume the progress dialog comes up with real figures. In SplitFileAndSeveralRequestsArriveWhole, the first recorded figure must already read "of 700.00 KB copied into pieces". AbortWhileALargeFileIsSplit expects every figure from index 0 to be a copy figure. In FailuresAreReportedOverTheProgressDialog, the "nothing readable" case expects no dialog at all. This matches what I believe the application does now: the dialog is driven by the copy of large files into pieces and by the requests. Small files that are sent whole are probably read without the window getting a turn. With thousands of them, that is a long stretch with nothing on screen and nothing the member can press.

The remedy is for the engine to call the application's function before each file, and once at the end, so that the window can draw and handle events between file opens. The application then shows the dialog as soon as the preparation starts. Until the first real numbers exist, its label stays at the placeholder "---.-- B of ---.-- B". I prefer this to showing the dialog only once a copy begins, because a set made only of small files never copies anything. A turn per file costs little next to opening the file, and it lets an abort stop the preparation between two opens.

That changes what several existing tests see. Where they look at figures, I skip the leading placeholder figures and start the checks from the first real one. In the split test I allow at most one placeholder before the copy's figures, since the copy should be drawn at once and not after several empty redraws. In CloseBoxAndEscapeAbortTheUpload, the rule that figures never go back, and that the placeholder never appears again, starts from the first real figure. The "nothing readable" failure case now expects the dialog to be shown, because it is up before the engine finds out that gone.txt cannot be read.

The new test prepares 20000 files of 100 bytes each. The log-in passes 64 MiB as the limit, so every file is sent whole and nothing is split. The test sets uploadEstimate to -1 before the upload. The engine writes the estimate once the files are prepared, before the first request, so a value still below zero when the watch acts proves that the action came during preparation. There are two cases. One is a real mouse click on UploadAbort. The other is a close box as a window manager sends it. The close runs last, because it ends the frame.

Both cases must return 2, leave the app Ready, leave the temporary folder empty, and leave the service log empty. The test waits 300 ms before reading the log, because a request cut off by an abort is only logged once the service notices the close. In the close case, app->closing() must be true and app->frame must be null when uploadFiles returns. A wxWeakRef on the old frame must go null after a short yield, which shows the frame is destroyed only after the upload has returned and not while its stack is still live. In the abort case, the dialog must be hidden again and nothing may have been uploaded under the destination.

Outside this file, the engine's progress contract changes: calls before each file report the figures as they stand, with a total of 0 before the first file to split. Tests of the engine that assumed every call came from the copy need to ignore those early calls. The benchmark should also gain a row that measures the longest stretch without a turn while many small files are prepared, and the time from an abort during that stretch to its handling.